Several line readers in the program check each line for a NUL byte or a stray carriage return, and each has its own copy of that check. They also each find a command by unambiguous leading part with their own loop. The copies already differ in small ways. For example, one command matcher returns -1 or -2 while another counts matches. Any fix has to be made in several places. Readers should share one check and one lookup. Their own error messages and return codes must stay as they are.

In this rule reader's process_line, a memchr for '\0' over length bytes comes first, and it returns rr_nul_byte. A memchr for '\r' follows, and it works out how many characters lie before the CR so the message can print that much of line_copy. The config reader repeats the same pattern. The command lookup walks rule_cmds, calls prefix_matches on each row, and counts the hits. When there is more than one hit it reports "Ambiguous command" with the count, and when there is none it reports "command ... invalid". Otherwise it dispatches on cmd->code. The problem is duplication. The behaviour itself is correct.

I'll make the fault check a function in the line reader module that returns an enum: sound, NUL byte, or stray CR. For a stray CR it also sets *shown. Each caller switches on the result and keeps its own wording and return code, because the messages differ between readers. For lookup, a template over a row array and a pointer-to-member name returns the single matching index, prefix_none, or prefix_ambiguous, and it always sets *matches. This reader still prints the count in its ambiguity message, so it needs that output. match_command can ignore it. A pointer-to-member lets one template serve rule_cmd_row::name, conf_keyword::keyword and cmd_row::name without changing the table types.

NUL must still be tested before CR, so a line that has both reports the NUL. *shown only needs to be valid in the stray-CR case, which is why I start it at 0. Dispatch then indexes rule_cmds[found] instead of using a row pointer. match_command's header comment should name the new constants. Tests should cover a NUL line, a line with both faults, a CR in the middle of a line (checking the printed prefix), a unique prefix, an ambiguous prefix with the right count, and an unknown word.